When collecting the call stack into a block, the name context recorded for a frame can be wrong if memory is collected while the block grows. The captured call words should always carry each frame's current name context, so stack traces resolve names correctly.

Right now collect_calls copies the whole Frame out of frame_bottom[i] at the start of each loop pass. It then calls block::append_copy, and only after that builds the word Cell from the copied f.name_context. The comment I want to add states the problem: append_copy may trigger a collection that moves the frame's name context, and the collector probably updates the live frame in place. The local copy still holds the old value, so the new word points at a stale context.

The fix is to read only the symbol before the append, since the skip test needs it and I assume a collection leaves it unchanged. I then reread frame_bottom[i].name_context after the append returns and keep the same fallback to context::global when it is zero. I keep indexing through frame_bottom instead of holding a pointer to the frame. That way, if the frame array itself can move, the access still stays valid. Whether it can move still needs a look.

A test should fill the heap so the append in collect_calls forces a collection. It should then check that each collected word's context matches the live frame's name context after the move.